When a panel elevation with the legend switched on goes into a report, the picture is rendered at a fixed 720 × 288 pixels at 96 ppi. At that size the legend's box, which is at least 2900 units wide, runs past the right edge. Its right and bottom edges, and some of its text, are cut off. The report picture should show the whole legend box inside the image, with the wall still visible, at the same pixel size. Pictures that already fit must render exactly as they do today. The drawing's own canvas must also still be restored afterwards.

Today RenderDrawing makes a white image at 96 ppi (3780 dots per metre) and wraps it in a QtDrawCanvas. It opens a QPainter, swaps the drawing's canvas, and calls SetFit and Draw. Nothing checks whether the fixed parts of the picture fit the window. The legend is one of those parts: its width comes from font-sized text and a floor of 2900 units, not only from the wall. In a 720 px image that is only about 1905 units wide at 96 ppi, so SetFit can shrink the wall but cannot shrink the legend.

I plan to let the drawing report the smallest window that holds its fixed parts, through a virtual MinimumWindow that returns 0 by default and is overridden in TPanelDrawing. This has to be called after GetDrawingExtents, with our canvas set. I then compare that minimum with the image size in units, dividing w and h by canvas.PixelsPerUnit(). If it doesn't fit, I lower the image's dots per metre before the painter opens. Everything then shrinks together: text, pens and margins. Scaling the painter is an alternative, but it would fight the canvas's own dpi-based unit conversion. Changing the device dpi keeps the text metrics consistent.

The device reports whole dpi, so I floor 96 × shrink to an integer of at least 1 and convert it to dots per metre. After drawing I restore 3780 dots per metre, so the returned image looks normal to callers. The painter goes in its own scope so it ends before that reset. Pictures that already fit keep shrink at 1.0 and are unchanged.

Tests should cover two things. First, MinimumWindow returns (0, 0) without a legend and the expected width and height with one. Second, a 720 × 288 render shows the legend box's right and bottom edges inside the image, reports 3780 dots per metre, and leaves the drawing's canvas restored.